The host's stream and abort helpers repeat work the SDK already does. The host has its own never-aborted abort callback that creates and closes its own event. Its memory reader also defines its own exact-read and exact-skip overrides that throw on truncation. The host should lean on the SDK's stock behaviour so there is less duplicated code to keep in step.

Today host_abort is a hand-written subclass of trovaplay_io::abort_callback. It creates a manual-reset event that is never signalled, returns false from is_aborted, and closes the handle in its destructor. The SDK appears to offer abort_callback_impl, which the new comment describes as a flag and an event that are never set, so I can make host_abort an alias of that class. Keeping the name means callers that construct a host_abort or wait on its event need no change, though that still deserves a look.

memory_reader overrides read_exact and skip_exact only to call read or skip and throw exception_io_data_truncation on a short count. I am relying on the base stream_reader to provide exactly that behaviour, which needs checking in the SDK header before the overrides go. Both declarations here and both definitions in the implementation file have to be dropped together. A test should pin down that a short memory read or skip through the exact calls still throws truncation, and that the host's abort callback reports not aborted and has a usable event.